Every soil solve in the plate iteration recomputes, for each node, the unit stresses of the foundations' outlines: the relief under the node's own foundation and the load on the outlines that carry one. These do not change while the foundations stay the same, so repeated solves, such as the second pass when one compressible depth is used per plate, redo costly work. The wanted outcome is that later solves reuse this work, with bit-identical settlements and compressible depths on any thread count.

Today TWorkspace::Bind prepares FPreparedRelief and one FPreparedOutlines entry per foundation with an outline pressure, for every node on every solve. Evaluate then calls TEdgeField::AddStress for each outline at the shifted depths. Each call of TIteration::SolveSoil makes a new solver, so no outline work survives between solves. When IsOneHcForPlate is set, a second solver over DeepestHcPerFoundation's foundations redoes all of it. The unit influence depends only on the node, the outline geometry and the depths, so the iteration should own one cache per node and lend it to each solver. The solver should not own it. I plan for each cache to keep batches keyed by the exact depth vector, because nodes ask for different depth sets. A batch whose Z matches exactly is read back in foundation order, and anything else is computed and recorded. Preparing the edge fields becomes lazy, so a node served fully from cache never prepares them. Only the worker solving a node touches that node's cache, so no locking is needed. If a stored batch is shorter than the outlines read, I fall back to computing.

The test should solve once with no cache and once while recording, then solve again with 8 threads reading the cache. Every node's Settlement and Hc must equal the plain run exactly. The batch count must not grow on the second solve, which shows that every depth set was read back.